In the printed reports (warehouse stock, PLU sold, offers list), every column is handled the same way when its content is wider than the column. That is right for a long description, which can be shortened with "…". It is wrong for a barcode, an EAN, a supplier code, a date or an amount. A shortened number or code looks valid but is wrong. Each column should say how it behaves. Free text may be cut with an ellipsis. Codes, dates and numbers must always print in full, with numbers still right-aligned.

Each report builder fills `r.colonne` with brace initializers: a header, a width and, for some columns, an alignment. The only alignment given is the file-local `kDestra`, which is `Qt::AlignRight`. A column is therefore a header, a width and a left or right alignment. Nothing in it tells the renderer whether the cell's text may be shortened. Whatever the renderer does with text that overflows, it does the same for "Descrizione" as for "BarCode" or "Prezzo di Vendita". That sameness is the problem. A description that ends in "…" is still readable. An EAN or a price missing its last digits looks complete and is simply wrong.

The fix is to add a fourth piece of information to the column description: whether its content must print whole. The renderer can then elide only the columns that allow it. The struct and the drawing code are in other files. There I need to add the boolean to `ColonnaReport` and make the renderer honour it. I also need to check what it does when a must-print-whole value really does not fit, whether it overflows or draws anyway. That still needs a look.

In this file, the obvious route is to add a fourth field to every existing brace initializer, next to `kDestra`. That leaves bare `true`/`false` values scattered through tables of column widths, and nobody reading them later will know what they mean. Instead I want three small constructors in the anonymous namespace, each named for what the column holds. `testo` is left-aligned and may be cut. `codice` is left-aligned and printed whole. `numero` is right-aligned and printed whole. Every column in all three reports falls into one of these kinds, so the alignment follows from the kind and `kDestra` is no longer needed. Each table then reads as a list of kinds, and a future report cannot pair a right alignment with elision by mistake.

The classification needs care. "Cod. For.", "BarCode" and "EAN" are codes. "DAL" and "AL" in the offers list are dates, so they are never cut and they stay left-aligned as they are today. "Giacenze", "Prezzo di Vendita", "Costo", "Q.tà" and the two discount columns and the discounted price are numbers and keep their right alignment. "Descrizione", "Genere" and "Fornitore" are free text. The headers and widths must not change, including the double space in "Cod. For." and the trailing spaces in "Sconto Valore " and "Prezzo di Vendita Scontato ". Every other setting stays as it is: landscape orientation, `righeVerticali`, `numeroPagine = false`, and the header and footer lines.

Other places that build `ColonnaReport` directly, with two or three fields, will depend on whatever default the new field gets. I should pick that default on purpose and search for such callers. Otherwise some column quietly ends up cut, or never cut, without anyone deciding it.

A test should build a report whose rows are wider than their columns. It should check that a long description comes out ending in "…" while a long barcode, a date and an amount print complete, and that number columns stay right-aligned. Checking the column definitions from these builders directly, each column's alignment and print-whole flag, is cheap and would catch a later slip.